During login, the organization and project names and identifiers that the server returns are written to the terminal exactly as received. That happens in the numbered choice table, in the "Organization … selected." and "Project … selected" lines, and in the list of valid values printed when the --organization flag matches nothing. If a server value contains escape sequences, it can retitle or clear the terminal. A tab or line break in a value can fake extra rows in the choice table. These values should be displayed with their control characters escaped, so the table keeps its columns. The saved profile should still store each identifier exactly as the server sent it.

Right now selectOrg and selectProject stream *chosen directly into out. chooseFromFlagOrPrompt fills the table rows with options[i].ID and options[i].Name unchanged. When the flag value matches nothing, it also collects the raw o.ID values into the "valid values" list. Every one of these strings comes from the server, and nothing here escapes them before they reach the terminal or the error message. The flag value itself is already passed through text::Quote, which means only the server text is printed unescaped.

My plan is a small local helper, shown, that calls text::Escaped with the string's full size, so nothing is truncated. I will use it only at the points where text is printed. The value that chooseFromFlagOrPrompt returns, and the match check against flag_value, must keep using the raw o.ID. Otherwise the profile would save an escaped identifier, or a flag containing the real bytes would never match. Escaping once at the source, when options are built, would be simpler, but it would corrupt the value that gets stored and compared. The empty project choice keeps its own separate message. The "(NONE)" row should still work, but its ID is probably empty, and escaping an empty string should change nothing. I still need to check how TableTo measures column widths, because escaped text is wider than the raw text.

The test should build an emulator with an organization whose ID contains an OSC title sequence, a name containing ESC[2J, a second name with a tab and a newline, and a project name containing the C1 byte 0x9b. It should check three things. First, the invalid-flag error lists the IDs escaped. Second, interactive output contains no raw ESC, BEL, tab or C1 bytes, and the table shows each name on one aligned row with the selected lines escaped. Third, the config file still records the raw identifier.